Typing into the editor fires the change notification even when nothing in the document changed. This happens when a backspace or delete hits protected text or there is nothing to delete, because TypeText fires whenever the input repainted anything. Change() should fire only when the document's content was really modified, so listeners and modified-state tracking are not misled.

Right now TypeText calls Change() whenever InputString returns something other than rpNothing. That return value tells how much to repaint, not whether the text changed. Backspace moves the caret onto the previous line, calls DeleteCharAt and then relays out the paragraph, even when DeleteCharAt refused because the character is protected. DeleteAtCaret does the same. So a refused edit still returns a repaint level and is reported as a change. Checking protection ahead of the delete, as the QuietlyProtected helper does, would repeat logic that DeleteCharAt already applies. I would rather compare the line's Length (and, for DeleteAtCaret, its Next) before and after the call. That detects a refused delete directly, and QuietlyProtected can then go if it has no other callers.

I'll keep an FTextChanged member. InputString resets it at the start. It is set only by a real edit: an accepted TypeChar, Enter, a PageBreak that toggles the flag at offset zero or whose split succeeds (cleared again on failure), a DeleteAtCaret that removes a character, joins or strips a frame, and a Backspace that actually shortens the line. The Backspace path that reaches a previous line of zero length now returns rpNothing. TypeText then asks InputChangedText(). A test should show that backspace or delete over protected text moves or repaints the caret without firing Change(), and that normal typing still fires it. Other edit paths, such as paragraph-joining backspace and deleting a selection, still need a look to see whether they set the flag.